When the archive address asks for an encrypted connection (sslmode=require) and it cannot be made, the exam server shows a raw or unhelpful error. The user should get a plain Chinese explanation of why the connection failed and what to change, and the tests should cover this case.

Today connectionProblem translates a few libpq messages into Chinese: failed passwords, a missing database, a missing role. An encryption failure falls through to whatever the generic path produces. The failure differs by platform. On Windows the client build probably lacks SSL, so libpq says "SSL support is not compiled in". Elsewhere the test server refuses SSL, so libpq says "server does not support SSL". Each needs its own advice. The first means dropping sslmode or changing it to prefer. The second means the administrator must enable SSL on the server. I'm also adding the "no pg_hba.conf entry" case while I'm in there.

For the test, I add a "ssl" kind to the existing data-driven table. It only sets sslmode=require on the URL's query and expects the error to contain a distinctive fragment. On Windows that fragment is "这个版本的考试服务器不能加密", and otherwise it is "不支持加密连接". I split the row under Q_OS_WIN rather than accepting either message, so each platform pins down exactly its own wording.